The filter panel's filter-group controls do nothing today. Adding, renaming or deleting a group, switching a group on for one or all datasets, and adding, editing or removing a group's rules are all ignored. The effective filter of a dataset is only its own filter, and editing that filter does not redraw the plot. I want working filter groups: named rule sets shared by all open datasets, switched on or off per dataset, and applied after the dataset's own rules. The plot should follow every filter edit, but typing a bound should give one redraw, not one per keystroke. A group box being edited should keep its focus while the plot updates.

Right now `buildEffectiveFilter` returns `dataset->filter` and nothing else. Its own comment says the rules of switched-on groups are to follow in group order once groups exist. All the group handlers in the pending-handlers file are empty: `onAddFilterGroupRequested`, rename, delete, enable, propagate, add rule, rule changed and rule removed. So is `onFilterChanged`. The panel emits its signals, and nothing in the window reacts to them, including the plot.

I'll give the group handling its own source file, `MainWindowFilterGroups.cpp`, and list it in the header's file map. The window owns a `FilterGroupList` as `groupModel`. The public interface is small: `filterGroups`, `findFilterGroupById`, add, remove, rename, rule add/update/remove, `isGroupEnabled`, `setGroupEnabled` and `setGroupEnabledInAll`, plus `refreshFilterGroupPanel`. Tool windows and docks can then read groups through the window, though not through the `DatasetHost` interface that gives them `datasets()`. A new group starts off in every open dataset, so adding one never changes any plot. An empty name becomes "Filter group <id + 1>". The group stores a copy of a rule without its propagation id, because a group rule belongs to no single dataset. `buildEffectiveFilter` moves into the new file and appends the enabled groups' rules in group order.

The harder part is redrawing. If every filter edit calls `updatePlot` directly, typing "1234" into a spin box recomputes the plot four times. Worse, `updatePlot` will now rebuild the group boxes, which would take focus away from the box being typed into. I'll store each edit at once but redraw through one restartable single-shot `QTimer`. For a bound typed into a spin box the wait is 250 ms; for anything else it is the next event-loop turn. The panel reports the spin-box case through `lastChangeWasBoundEdit()`. I prefer this to a debounce that lives only in the panel, because group edits, dataset-filter edits and switch toggles all need to coalesce into the same single update.

Focus needs one more rule. `updatePlot` will call `updateFilterMixedState` and then, unless `suppressGroupPanelRefresh` is set, `refreshFilterGroupPanel`. A pending batch made only of group-rule edits sets `pendingUpdateKeepsGroupPanel`, and `runFilterPlotUpdate` suppresses the rebuild for that update. Any other change in the same batch clears that mark, since a rename or a new rule has to appear in the boxes. `updateRuleInGroup` is the edit that keeps the boxes in place. Adding and renaming a group do not redraw, because they cannot change which events pass.

Edge cases to keep in mind: a group removed while an update is pending, a rule index that is stale after a removal, and a dataset closed while its enable state is stored. Each lookup goes through the id and should quietly do nothing when the id is gone. `polygonTargetGroupId` records which group receives the next completed polygon, with -1 for the active dataset. `onAddPolygonToGroupRequested` stays a stub for now. Range rows in group boxes need each feature's limits for their defaults, so the reader gains `finiteRange`. It skips NaN and infinities, caches the result per column, and drops the cache on `setFeature` and `close` so that a replaced column never reports the old range.

Tests should pin down several things. A new group is off everywhere, and its default name uses id + 1. A rule stored in a group has no propagation id. The effective filter is the dataset's own rules followed by the enabled groups' rules in order, and it includes no group switched off for that dataset. Switching a group in all datasets changes every dataset. The reader test for `finiteRange` already covers the non-finite values, a replaced column and a closed reader.